On Windows, the GUI test that checks hover colours fails. After the mouse moves to the free area, it expects every tool button in the window to have the normal colour. The menu bar's extension button is one of those tool buttons, and it takes Windows' colour. The test should check only the nine command buttons and report which button is wrong.

After moving the mouse over the central widget, the test calls findChildren<QToolButton *>() with no filter. It then compares buttonColor(b) against normal for every result. That set also includes tool buttons Qt creates itself, such as the menu bar's extension button. On Windows that button gets the platform's colour, not ours, so the comparison fails. This is not a bug in our hover handling.

I want to narrow the check to the application's own buttons, Command1 to Command9. A QRegularExpression on objectName anchored as ^Command[1-9]$ does this. I could instead filter out buttons that belong to the menu bar. Matching our own names is tighter and does not depend on whatever widgets Qt adds later.

Asserting that exactly nine buttons match keeps the test from passing with an empty list if a name changes. A QVERIFY2 that carries the object name makes any remaining failure say which button it is. The file needs the QRegularExpression include.